The full-screen image view reaches straight into the shell. It includes the main frame and command bar headers, casts the application's main window to the concrete frame class, and drives the command bar itself. That ties the views layer to the shell and blocks building or reusing the view without it. The full-screen view should work against any main window that can take part in full screen, and its behaviour should stay exactly as it is today.

Today ApplyFullScreen dynamic_casts CWinApp's MainWnd to CMainFrame and calls raise on it. It computes the rectangle from FrameRect and the device screen size. When the command bar is to be hidden, it sets the geometry first and then hides the bar. Otherwise it shows the bar first and then sets the geometry. Each time it checks that CommandBar() is non-null. Last, it sets the task bar through CDeviceScreen and the SIP button through the bar. All but the FrameRect and MainWnd calls need shell headers inside a view.

I could move the command bar down into views too. But the bar belongs to the frame and lives in the screen's band, so that only spreads the tangle. Instead I'll declare a small interface in views that covers just what full screen moves: raise the frame, set its rect, show or hide the command bar, and show or hide the SIP button. CMainFrame implements it, and the view casts to that interface instead of to the frame. The null-bar checks move into the frame's implementations, which test m_commandBar. I keep the two orderings of rect and bar visibility, because the bar probably takes its band from the frame's placement. If the main window doesn't implement the interface, the function still returns 0, as it does for a missing frame today. The device screen header has to live under views as well, so every include of it changes.

A test should run each option combination. It should check that the frame's geometry matches FrameRect, that the command bar is visible exactly when it isn't hidden, and that the SIP button and task bar follow their bits. It should also check that a return of 0 comes without a compatible main window.